When an activity's current frame has no outline (negative or out-of-range frame index, or no region stored for it), the output shape should always come back empty, so that frame shows nothing. Today that outcome depends on a separate code path that can leave an earlier shape untouched.

Right now `output` copies `frameRegions[frame]` into `outShape` only when `frame` is at least 0, below `frameCount`, and the region pointer is non-null. Otherwise it asks `outShape.ensureHandle()` for a handle and calls `SetRectRgn` with all zeros. If `ensureHandle` returns false, nothing is written. Whatever shape `outShape` held before stays in place, so a frame with no outline could show an earlier outline. The empty-shape case also needs raw handle work that the normal copy path avoids.

I want both cases to go through `copyFrom`. When the frame is unknown, I copy from a function-local static `Region` that holds nothing. This relies on `copyFrom` leaving the target empty when its source has no region. I still need to check in `Region` that it clears or releases the target rather than skipping the copy. The static is never changed, so one shared instance is enough. The return value stays 1. A test should cover a negative frame, a frame equal to `frameCount`, and a null entry, each starting from an `outShape` that already holds a shape, and confirm the result is empty. It should also confirm a valid frame still copies its region.